The functions that set up and check complex filter graphs are declared in the options header. Their names, init_complex_filters and check_filter_outputs, do not match the graph-oriented naming used by the filter module, such as create_simple_graph. The declarations should live with the filter code and follow that naming, so the filter API reads as one whole.

Today run_parse_steps calls init_complex_filters after opening input files and calls check_filter_outputs after opening output files. Both are declared in the options header under a "Complex filter graphs" comment. They are defined in the filter implementation next to create_simple_graph. For now one of them returns not_built_yet when filter_graph_count is nonzero, and the other simply returns 0. The mismatch is about where they are declared and what they are called, not what they do. I want to rename them to create_complex_graphs and check_graph_outputs and move the declarations out of the options header. The filter header is probably the right home. This file would then need to include engine/ffmpeg_filter.h.

I am not adding forwarding aliases under the old names. That keeps the API small, but every caller has to change. That means the OpenedFiles constructor as well as this parse path, and possibly other callers that still need a look. The compiler will catch any I miss once the old declarations are gone. The behaviour stays the same: the same order of calls and the same fatal messages on failure. A test should pin down two things. Parsing still fails with "Error initializing complex filters." when a complex graph is named. Parsing still succeeds when none is named.